When a footnote is too long for the room left at the foot of its page, per-page note placement is abandoned for the whole document, and the notes go back to the body's own layout. The result no longer matches Writer's page count. Writer instead runs the rest of the note on at the foot of the next page, ahead of that page's own notes, and the pages after it get back their full body.

I want long notes, including ones longer than a whole page, to continue across pages the way Writer does. Every body line and note word should print exactly once, nothing should overlap, and the page count should match Writer's.

Today `notesByPage` returns false as soon as any note on any page is partial, meaning its `from` is above 0 or its `to` is short of its `bottoms`. It also returns false for endnotes, for documents over `kMostPages`, and for documents with footnote pages. Any note that spills, so that `fitNotesOnBody` records only part of it on a page, therefore sends the whole document back to the one-room layout. `placeRun` follows the same assumption: it files every note of a run under the page where its mark falls and sets that page's need to `stackHeight` of whole notes plus `kNoteGap`. A long note asks for more room than the page has, and nothing can carry its tail anywhere.

The place to split is `splitAtNotes`. It already cuts a run where its notes stop fitting, and it lays out the head `r` with `layOutRun`. After that, if the head is a single page with notes, I walk its notes and fill `r.noteRoom - kNoteGap`, charging each note the `after` of the note before it. Within a note, lines go on while `bottoms[to] - top()` fits what is left. At the first line that does not fit, I copy the note with `from = to` into `tail.carry`, followed by every later note whole. The page's copy ends at `to`, and I drop it from the page entirely when not even one line fit.

`placeRun` then seeds the tail's first page with `carry` before filing its own notes. Its per-page need has to measure parts, not whole notes. That calls for a parts-aware sum: each part runs from its `top()` to `bottoms[to - 1]`, plus `after` for every part but the last. The need is computed once after all notes are filed, not inside the callback. I keep the carry as ordinary `Note` values with a `from`/`to` range, because the existing fields already express a part. A parallel structure would not be needed.

Some cases cannot carry: a run spanning more than one page (a table running across, for instance), or the last page with no tail. There a page's parts can still overrun its room. Rather than draw notes over the body, `runPlan` checks every page with `notesFit`, allowing 1 unit of slack over `noteRoom - kNoteGap`. If anything overruns, it drops the plan, returns nullptr and marks the note plan `refused`. `notesByPage` then declines, so the body's own layout adds pages as before. `fitNotesOnBody` clears `refused` whenever it rebuilds the note pages, which is probably when the body changes. Edits therefore get another try.

Some edge cases need care. A note whose first remaining line does not fit goes on whole. A carried part can itself be too long for the next page. In that case it sits in the tail's `notes[0]`, and a further split walks it again from its own `from`, so a note longer than a page runs over several pages. This depends on `top()` honouring `from`, which I should confirm. With the partial-note refusal gone from `notesByPage`, endnotes remain the only notes that force the one room.

For tests, I want two Writer fixtures. In the first, a note is longer than the room under its line but shorter than the next page's. In the second, a note is longer than a page. Each should check that the page count equals Writer's and `PageRenderer::pageCount()`. Every "Line k of" and every note word should print exactly once, and each note heading once. A page after the long note should hold 46 lines, proving the room is not kept on, and no drawn lines should overlap in the PDF. A further test should check that note room follows edits, so a refused or changed plan recovers when the text changes.